The settings file name "talvex2.ini" is spelled out separately in several programs: data-folder lookup, the unpack tool, the main form, and the state migration. These copies could drift apart. Each program should find the settings file through one shared definition, so that all of them read the same file.

Today each caller builds the settings path on its own by appending "talvex2.ini" to StateFolders::config. This happens in configured_data_folder, in talvex2-unpack's main and in TRecMainForm's constructor. move_earlier_state keeps its own private k_settings_file constant for the same name. The StateFolders comment on config even spells the name out. If the name ever changes, every one of these places has to be found by hand.

I want the name defined once, in this header, as an inline constexpr, so that move_earlier_state can use the bare name. It needs only the name, because it pairs each file with its destination folder. I also want a settings_file() member on StateFolders that returns the full path, because the other callers all want config plus the name. Putting a path helper only in StateFolders would not serve move_earlier_state, so both forms are needed. Its local constant then goes away. The resulting paths must stay byte-for-byte the same, since config keeps its trailing '/'. A test should check that settings_file() equals config followed by "talvex2.ini". It should also check that migration still moves the file with that name.